When the lanes scheduler has only a few messages for a hash family, it still runs them through that family's widest vector engine. A vector engine costs about as much with one live lane as with all of them, so hashing one or two files or messages with the AVX2 or AVX-512 lanes engines is slower than hashing them one after another through the family's ordinary single-message engine. Few-message workloads should be no slower than the single-message path. Each engine should say at what message count it starts to pay off, and below that count the scheduler should fall back.

Today each lanes engine table (kMD5Lanes, kSHA1Lanes, kSHA256Lanes, kSHA512Lanes) pairs a name and a CPU check with a Lanes32 or Lanes64 that holds only a width and a run function. The scheduler sizes its slots from the chosen engine's width and feeds every live message through run, however many are live. With the AVX-512 SHA-256 engine at width 32, a single message still pays for a 32-lane pass. The "separate" row, which runs lane after lane through the single family's chosen engine, only runs when no vector engine is chosen.

I want each engine to carry a threshold: the fewest messages at which it beats the separate path. I am adding a `fewest` field between width and run in both structs, and 0 means "use for any number". The separate and portable rows get 0. The vector rows get per-family, per-ISA counts. For MD5 that is 4 on both ISAs. For SHA-1 it is 12 on AVX-512 and 7 on AVX2. For SHA-256 it is 14 and 4. For SHA-512 it is 3 for both. These are the values I am putting in. Any later retuning means editing the tables only.

For the fallback, the scheduler needs the separate engine directly, whatever the family's current selection is. The family object only exposes the chosen engine through Run(). So I am pulling each separate row out into a named constant with external linkage: md5LanesSeparate, sha1LanesSeparate, sha256LanesSeparate, sha512LanesSeparate. They go above the anonymous namespace, and the table rows use them, so the two copies cannot drift. The header declares them as extern const. The SetTracks builder passes the matching one into each track's constructor through Add. I considered having the track search the family's engine list by name. That is fragile and does a lookup at runtime, so a plain constant is simpler. The separate constants keep width 8 (4 for SHA-512), and I still need to check that the track handles a fallback engine narrower than its slot count, for example by calling it in chunks.

Alongside this, the file source limits how many files are open at once, so that with several threads a few large files spread over the threads instead of filling the lanes of the first one. That work lives in the scheduler, not in this file. Still, it is what makes the few-messages case common enough to matter.

Tests should pin down several things. Digests must match across message counts on either side of each engine's `fewest`: one below, exactly at it, and above it. They must also match when the count drops below the threshold mid-run as messages finish. Forcing the portable or separate engine must keep the 0 behaviour. Every family should be exercised, including SHA-224 and the SHA-512 sizes that share the 64-bit track.